Unfiltering PNG rows whose filter depends on the pixel to the left (the per-pixel SIMD path) is slower than it should be, especially for three-byte RGB pixels. This holds up decoding of ordinary RGB images. The path should run faster while producing exactly the same bytes, and returning the same count, as it does now for every row length and pixel size.

In `unfilterPixels`, each iteration loads four bytes of `row` at `row + i` just after the previous iteration stored four bytes at `row + i - Bpp`. With `Bpp == 3` those two ranges overlap by one byte. The load then has to wait for the store to reach memory instead of running ahead, and that happens on every pixel, adding a stall to a chain that is already serial. My fix is to load the next pixel's bytes (`row + i + Bpp`) before storing the current one, and to carry them into the next iteration. This is correct because the byte the store would clobber, lane 3 of a three-byte pixel, is written back from the original `x` through `nextPixel`, so the early load sees the same value. A wider restructure of the predictor chain would be more invasive. Reordering the loads is enough to remove the stall.

The loop keeps its bounds. It still stops once fewer than 4 bytes remain past the next pixel, and it returns the same `i`. The early load is guarded by `more`, so it never reads past `n`, and a row shorter than 4 bytes still returns 0. Tests should run the decoder across row lengths near that boundary for both pixel sizes. They should also check, perhaps through the `PngRoads` switches, that each decoding road reads a file the same way.